The find box only looks up unit names. If I type a question like "5 km to mi" or "5km", I get unit matches (or nothing) instead of the answer, even though the command line can already convert. I want the finder to answer such questions at the top of the list, up to a few target lines, using the factors from my settings. Plain names should still list units as before. Picking an answer should open the category with the value filled in and the target row chosen. I'd also like to start the program with a question already in the find box, and have the option to force a new window.

Today `ShowMatches` asks the `UnitSearchIndex` for matches and fills one result line per match. `MatchCount` is just the size of `matches`, and `JumpTo` maps a line number straight into `matches`. A query such as "5 km to mm" gets no answer. It either matches nothing or matches units by accident. The question engine exists (`QueryEngine` with `LooksLikeQuery` and `Ask`), but the finder never calls it.

My plan is to keep the list as one sequence where answer lines come first, then unit matches. `Finder` will keep an optional `QueryEngine`, built lazily from `SettingsSnapshot(SettingsPath())` the first time something looks like a query, so the factors come from the settings file. It will also keep an optional `QueryAnswer`. `AnswerCount` caps the answer at `kAnswerLines` (3) targets. That way "5 km" alone, which answers in every other unit, doesn't push the unit matches out of sight. `MatchCount` becomes answers plus matches, and every index into `matches` is offset by the answer count, both in `ShowMatches` and in `JumpTo`. I could have put answers in a separate control. Reusing the result lines means keyboard choice, clicking and `ShowChoice` work unchanged. The colouring has to apply to both kinds of used lines, so I pull it out of the unit branch.

I also need to decide which count the label shows. The "找到 N 个单位" label should count units only. Answers are not units, so I base it on `matches.size()`. The no-match notice still keys off the total count, so an answered question with no unit hits doesn't claim nothing was found. Questions the engine can't answer, like "5 km to kg", and answers with no targets yield no answer line. I treat them as nullopt.

Choosing an answer line goes to a new `ShowAnswer`. It closes the finder. It stops if the answer is a currency or has no page, since those don't map onto a category page here. Otherwise it loads the answer's page and finds the source and target rows through `RowOfUnit` with a synthetic `SearchableUnit`. Then it writes the value into the source row as if the user typed it. The page converts every row but the focused one, so the source row takes focus first. The text is `NumberToText(answer.value)`, so every digit goes in rather than a rounded display. Then it runs the same handler that typing triggers: `OnTemperatureEdited` for the temperature page, `OnRowEdited` otherwise. Finally it focuses the target row, or the source row if the target isn't found. I copy the answer before calling `ShowAnswer`, because closing the finder may reset state.

For the command line, `ShowQueryInFinder` shows the panel, writes the query into the box, focuses it and puts the caret at the end. The text change should then drive `ShowMatches`, so the answer heads the list and is chosen, since `chosen` resets to 0. Elsewhere, `--find` and `--new-window` need parsing, help text in both languages, and routing to the window path. The startup code calls this function after the window starts.

The tests should pin down several things. Questions in different shapes put the answer line first: spaced, unspaced, full-width with "换算成", and case-sensitive prefixes like Mg versus mg. A plain name still lists units, and an unanswerable question shows no answer line. "5 km" shows exactly three answer lines and no line after them. Pressing Enter on "5 km to mm" from another page should land on the length page with 5 in the km row, the other rows converted, and the mm row focused with its text selected.